Before every ANN search, `graph_walkable` takes the maximum over all of graph_ids' slots to check that each node maps to a record of live_codes.bin and the id pool. On a large graph this pass costs more than the walk itself. The check should still happen, and a bad slot should still lead to an exhaustive answer, for filtered searches too. The per-query cost should be paid only for the nodes a walk actually scores.

Today `graph_walkable` requires that the highest slot is below both `id_pool.slot_count()` and `live_codes.mapped_records()`, and it finds that slot with `std::max_element` over every slot on every query. I want to drop that pass and keep the cheap structural checks: indexed_nodes, node_count against the slot count, and the entry point being a node. The slot bound then moves into the scorer. I'll wrap `CodeGraphScorer` so that `score` compares the node's slot against the smaller of the two limits. On a bad slot it returns -inf without reading the record and sets a flag. If the flag is set after the walk, search falls back to the exhaustive scan. Prefetch passes straight through. The fallback path in search still needs a look, to confirm that it covers every walk, filtered ones included.

The existing test corrupts slot 7, but a walk may never score node 7, so that case would no longer be caught. Every walk scores the entry's slot, so the test should corrupt slot 0. That assumes the fixture's entry point is node 0, which I should check. I'll add a case where the slot is past the id pool but within the records, using 200. I'll also run a filtered search with an empty filter and expect the exhaustive scan to return 10 hits.